The host's HTTP server is slow for clients that poll it. Each answer can stall for tens of milliseconds when the client delays its acknowledgements. The library's default also closes a kept-alive connection every 5 requests, which forces frequent reconnects. Answers should go out at once, and connections should stay open much longer while still being closed eventually.

HttpFront::Start builds the httplib::Server, sets the payload limit and a thread pool, and leaves the socket options at the library defaults. The library writes an answer's headers and its body as separate writes. With Nagle's algorithm on, the body waits until the client acknowledges the headers, so a client that delays acknowledgements loses tens of milliseconds on every answer. The benchmark client only hides this with TCP_QUICKACK on its own side. Separately, the library closes a kept-alive connection after 5 requests, so a browser or script polling the host keeps reconnecting.

The fix is to call set_tcp_nodelay(true) on the server, which applies to the listening socket that accepted sockets inherit. I also want to raise the keep-alive count to a named constant, kKeepAliveRequests = 1000, declared in the header. I considered leaving the count unlimited, but then a connection could live for ever, and a bounded count still recycles connections. The header's contract comment should state both settings. The static benchmark server should use the same two settings so it stays a fair ceiling, and the QuickAck comment should be reworded to match. A test could check that a single connection serves more than 5 requests and that answers arrive without the delayed-ack stall.